The hide chord takes windows that Windows itself keeps cloaked, such as windows on other virtual desktops or suspended UWP frames. These windows have the visible style but cannot be seen. When they are hidden and later restored, they come back in a way nobody expects. Windows the system keeps cloaked should never be picked for hiding. This holds even when they carry the app-window style or are owned by an application that is being taken.

Today ScanTopLevelWindows builds WindowFacts from style, owner and class alone. A cloaked window looks visible, so the rules in PickWindows treat it like any other application window. I will give ScanTopLevelWindows a store::CloakProbe and have FactsOf set facts.cloaked, asking the probe only when the window is visible anyway. ChordEngine::HideChosenWindows makes the probe once per chord and passes it in. That keeps the OS query out of the pure rule code. The rules only read a field, so they stay testable with plain facts. The alternative is to call the DWM attribute inside WindowRules. That would tie the rules to a live desktop, and it is what I want to avoid. The rule side in WindowRules still needs a look, and probably a check near the start that a cloaked window is never picked.

The tests should fix the edge cases. An ordinary cloaked Notepad window under kAll is not picked. A cloaked tool window that also has WS_EX_APPWINDOW is not picked under kHideApplications, so the app style does not override the cloak. The owned-window case matters most. When main window 10 is taken, its shown dialog 11 goes with it, but a cloaked dialog 12 owned by the same window stays behind. The expected order is still 10 then 11.